After a message is received, decoded from a file, or sent, nobody is told what rate the light actually carried. The window shows nothing about it at the foot, and the headless send and receive tools print nothing either. Users want this rate reported each time a message completes, both in the window and from the command-line tools.

The test screen implements the display interface and records what the station reports. It keeps the last download progression and forwards each call to an optional callback such as surProgression or surResultat. The station code now calls the display's debitmessage, with debitreception(resultat), right after resultatreception, both for a fast reception and at the end of file decoding. So this headless screen needs to override debitmessage as well. Otherwise it would not satisfy the interface, or it would drop the report.

I follow the same pattern the progression already uses. The override stores the value in debit_ so a test can read the last message's rate, then calls surDebit if it is set. The reception and send tools set surDebit to print textedebit whenever debitmesure holds. A callback that is never set has to stay a no-op. A test should check that debit_ holds the reported value after a decode, and that surDebit fires once per message.